Several test sources and parts of the catalog code do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, table initializers are packed several entries to a line, and there is a stray double blank line. As a result, the format check flags these files, and any real change to them drags in unrelated whitespace noise. The goal is to bring these files into line with the configured style, with no change in behaviour: every test keeps the same strings and values and still passes.

In this test file, three statements are longer than the configured column limit. The first is the istringstream built from kHeader and two entry lines in the merged-entries test. The second is the EXPECT_EQ on the hdata.dat contents; the Dump comparison fits within the limit but is not wrapped the way the formatter wraps it. In the SourceTable test, the expected hosts.dat string on its own is too long to sit after the indented call. None of this is wrong at runtime. It is simply not what the formatter produces, so running it over the tree would keep rewriting these lines.

The fix I want is purely mechanical: make each file read as the formatter would leave it. I could split the long string literals into adjacent pieces by hand so they fit. That would reshape the expected data, though, and the formatter would not do it. I could also fence the regions off from formatting, but that leaves a standing exception for no good reason. So I let the calls break the way the formatter does. The operand moves to its own continuation line, and for the hosts.dat check the opening parenthesis ends the line and each argument gets its own line. The literal itself stays whole.

The main thing to watch is that only whitespace and line breaks move. Adjacent literals that already concatenate, such as the two halves of the Dump expectation, must stay adjacent and in the same order, or the expected tree text changes silently. The same care applies in the other files. The data-file writes in the catalog save tests keep their exact bytes, including the escaped backslash and the inline comment about an unread folder owning a name. The header-case table only has its trailing comments realigned. The date table gets one entry per line with identical values. In the catalog code, the ReadStream declaration is rewrapped and the contentDate_ assignment is broken under its if. I also drop the doubled blank line before OfferFetch.

There is nothing new to test here. The check is that the suite builds and every existing test passes unchanged, which confirms that no expected string or case entry shifted. A second formatter run over these files should then report no differences.